The check that flags "1" followed by a plural noun also fires on decimals such as "8.1 dollars" or "1,1 dollars", which are correctly plural. Only a standalone numeral 1 should be flagged, and the reported snippet should still read "1 <word>".

Right now `onePlusPlural` uses a pattern that requires a word boundary before the `1`. A dot or comma counts as a boundary, so the `1` in "8.1 dollars" matches. The code then checks the following word against the plural stems and reports it. Digits already block a match, as in "21 dollars", because there is no boundary between two digits. The fix is to require that the `1` sits at the start of the text or follows a character that is not a word character, a dot or a comma. A comma is included because some locales write decimals like "1,1". A lookbehind would be the cleaner way to say this, but `std::regex` ECMAScript does not support one. So the pattern has to consume the preceding character.

That has a side effect. `it->str()` would now include that leading space or punctuation, so the returned text has to be rebuilt as "1 " plus the captured word `w`. Signs such as "-1" or "$1" still count as standalone numerals. Tests should check that "8.1 dollars" and "1,1 dollars" return empty. They should also check that "1 dogs" at the start and "I have 1 dogs" mid-sentence both return exactly "1 dogs" with no leading character, and that "which one grows" still returns empty.